Saved reports (the native report file and the PDF export) hold employees' personal data, but today a newly written file gets the ordinary permissions the umask allows, so on a typical system other users can read it. A new report file should be readable and writable by its owner only, whatever the umask. When a report is saved over an existing file, that file should keep the modes its owner already gave it rather than being reset. Backups, which hold every employee's data, should likewise land in a folder only the owner can access.

Right now TRepPageList::saveToFile writes into a temporary from mkstemp, then chmods it to 0666 minus the current umask before renaming it over the target. That undoes mkstemp's privacy on purpose, so a new report becomes group- and world-readable under a usual 022 umask. It also ignores whatever modes an existing target had. The PDF path goes through QSaveFile, which keeps an existing file's modes, but a fresh file just follows the umask. So both export paths leak by default.

I'll replace the umask-based chmod in saveToFile with a small PrivateFile helper, takeModes(temporary, name), that copies the target's modes onto the temporary if the target exists and otherwise leaves it owner-only. That beats adjusting the umask arithmetic, because owner-only has to hold even when the umask is 0, and a replaced file must keep exactly what it had, for example 0640. For the PDF, I check QFileInfo::exists before opening the QSaveFile and set ReadOwner|WriteOwner only for a new file, since QSaveFile already preserves existing modes. The backup command gets the same treatment: create_directories, and when it actually created the folder, restrict it to owner_all. The files inside are probably already private, and the backup test should check that.

The test should force the umask to 0 so a lax default can't hide anything. It saves a fresh .RPF and a fresh PDF through the real dialog and expects 0600 on both. It also saves over a pre-made shared.RPF set to 0640 and expects 0640 to survive. Reloading that file and checking the page count confirms the replacement really happened and the content is intact. The umask has to be restored afterwards.